The contact sheet print dialog shows its window caption and its "撮影日" (shooting date) checkbox as fixed Japanese text. It ignores the loaded translation, so a user running the app in another language still sees Japanese there. Both strings should go through the normal translation lookup, like the rest of the print dialogs, so translators can pick them up.

At present ContactSheetGeometry() sets g.Caption with QStringLiteral. The constructor of TfrmContactSheetPrint builds CbDateCheck with a QStringLiteral label too. Neither string gets extracted or looked up at runtime. The shared TLayoutDialog controls and the sibling jacket and index card dialogs are being moved onto tr() or QCoreApplication::translate at the same time, so this dialog would be the odd one out if left alone.

The caption is built in a free function in an anonymous namespace that runs before the dialog exists. There is no tr() in that scope, so I call QCoreApplication::translate with an explicit context, "ContactSheetPrint", and include QCoreApplication. This matches how the jacket and index card geometry functions name their contexts. The checkbox is created inside a member of the dialog, so plain tr() works there and keeps the class's own context. The Japanese source text stays exactly the same, so the untranslated behaviour does not change. A test should check that, with no translator loaded, the window title and the checkbox text still read the original Japanese. It should also check that a loaded translation for those contexts replaces them.